When the Bibliography window closes, it refreshes the edit panel's Heading, Source and Note Type lists by calling into the Tree View's note-editing code. The edit panel should be able to refresh its own lists, so the bibliography no longer depends on the Tree View.

Today frmBibliography::closeEvent calls tree::RequeryEditLists so that new short names reach the Source list at once. That free function lives in the tree's note-editing code, yet all it touches is the edit panel's three combos. It opens the project database and refills DBComboSlots, DBComboSource and DBComboNoteTypes from HeadingList, SourceList and NoteTypeList, keeping the typed text. A JetError leaves the lists as they were. Since the work belongs to the panel, I move it onto EditPanel as requeryLists(). Its behaviour stays the same, and the tree callers (SaveNote, DeleteNote, AddNoteType and frmTree::load) switch to the panel's method.

In the bibliography I reach the panel through app::MDIForm1::instance()->picEditToolBar(). I guard against a null main window, because closeEvent could run while the main window is gone. The include of tree/noteediting.h goes away, and app/editpanel.h comes in. A test should close the bibliography after adding a source and check that the Source combo then lists it, with the typed text unchanged.